Two statements in the desktop-notifier tests are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's output exactly, and the tests should keep checking the same things.

The tests themselves are fine. One QCOMPARE on Server->Shown[0].Actions splits its QStringList literal in the middle, so "Open" sits alone on a second line. The expected list is "default", "Show in folder", "show", "Show in folder", "open", "Open". In the other test, the LastChannel comparison's ternary has its colon, before TDesktopNotifier::TChannel::None, one column short of lining up under the question mark. This is probably hand-edited layout that the formatter never touched. Other test files are being edited alongside this one, for example to expect mnemonic ampersands such as "&Abort", and a formatting pass over them would keep rewrapping these lines.

I take the formatter's output as it comes instead of reflowing by hand. The whole QStringList literal moves to its own line after the first argument, and the colon of the ternary shifts one column. No values change: the action list, the Balloon/None choice based on QSystemTrayIcon::isSystemTrayAvailable(), and the titles all stay the same, so nothing new needs testing. The checks are that the test still builds and passes, and that the formatter leaves the file unchanged when run again.